The simulated meter handles its max/min and peak commands with two near-identical blocks in `Obey`. Both turn the mode on at the maximum with a "1" and turn it off with a "0". They differ only in what may block them and in whether the average is one of the aggregates they step through. Because the logic is duplicated, a fix to one command can easily miss the other. I want both commands handled by one shared routine, with their behaviour left exactly as it is today.

Today, `ccMaxMin` accepts a single parameter. A "1" is accepted only while `FPeak` is off. If max/min is off, it switches on with `FAggregate` at `agMax` and `FCount` reset to 0; if it is already on, it cycles max → avg → min → max. A "0" clears `FMaxMin` and sets `FAggregate` to `agNone`, and it does this whether or not anything blocks the mode. `ccPeak` is the same except for two things. It is allowed only when `FMaxMin` is off and the function is not `mcPulseOut`, and it toggles only between max and min. Any other parameter leaves `ok` false in both cases.

I will move this into a private member that takes the mode flag by reference, the parameter bytes, whether switching on is allowed, and whether the average is part of the cycle. It returns the value for `ok`. I considered passing the whole cycle as a table, but two cases do not justify that; a single flag keeps both call sites readable. The order of checks has to stay the same, so that a "0" still turns the mode off even when switching on is blocked, and a "1" that is not allowed still fails. The declaration goes in the class header with a short comment.

Tests should cover several behaviours. For max/min: on at max, then avg, min, max, and `FCount` reset only on the first switch-on. For peak: it alternates max and min. Each mode should refuse a "1" while the other is active, and peak should refuse it under pulse out. A "0" should always turn the mode off and give `agNone`. Wrong parameter lengths or values should be rejected.